Running a query again with new parameters means closing and reopening it. Every grid and control on it then hears the close, goes blank, and redraws when the new rows arrive. A caller needs a way to run it again so that listeners hear only of the new result, while the dataset's own BeforeClose, AfterClose, BeforeOpen and AfterOpen handlers still run. If the new run fails, the query must end up closed, and listeners must be told so.

Separately, a large result read once from start to end currently keeps every row in memory. There should be a forward-only mode that keeps only the rows ahead and refuses any attempt to go back.

Today `Close` fires its dataset events and, through `notify`, tells every data source that the query has closed. `Open` then tells them about the new result. A grid showing the same columns again has no way to know the close was only a step on the way. I want a reopen that runs `Close` and `Open` with all their `fire` events intact but keeps listeners deaf to the close. The narrowest place to do that is `notify` itself. A `quiet_` flag that `notify` checks, set only around the `Close` call and cleared by a scope guard, leaves `fire` untouched. I prefer that to DisableControls, whose counting and re-enabling probably carry their own notifications and would bleed into the open as well. If the query is not active, the reopen simply opens it.

The awkward case is an `Open` that throws after the silent close. Listeners would still believe the old result is showing, while the query is in fact inactive. So I catch, send the notifications the close would have sent (Reset, Closed, StateChange, RecordChange), and rethrow. I still need to check that this list matches what `Close` really sends. An edit in progress is dropped exactly as a plain close drops it, because `Close` runs as usual.

For the forward-only mode, I note that `MoveBy` forward only ever grows `rows_`, and `RecNo` is just `cur_ + 1`. The plan is to let the rows go once a forward move succeeds. I will keep an offset, `letGo_`, of how many rows sit before the buffer's first, erase them from the front, and shift `cur_` down by the same amount. The erased rows go to `spare_`, up to `kSpareRows`. Their `original` and `written` vectors are emptied so the next fetch reads into them in place. Data sources get told about the removal with RowsAboutToBeRemoved and RowsRemoved over 0 to index−1. I skip the whole thing when `index <= 0`, and also when `log_` or `deleted_` hold anything, so rows with cached changes are never lost.

Several things then have to follow the offset. `RecNo` adds `letGo_` and must return 0 when `cur_` is negative, rather than showing the offset with no current record. `RecordCount` adds it after `fetchAll`. `clearBuffer` resets it to zero, so a reopen starts over.

Anything that would reach a row already let go has to refuse with "Operation not allowed on a unidirectional dataset". That covers `First`, a negative `MoveBy` (which is how `Prior` works), `SetRecNo`, and `findRow`, which serves Locate and Lookup. `First` right after `Open` still works because nothing has been let go yet, so the usual for-loop idiom stays valid. In `MoveBy` I place the refusal after the early return for a zero distance or bof, so a Prior at bof still returns 0 quietly. Bookmarks into released rows probably also need a look.

The tests need to pin down a few things. A reopen of a closed query fires only BeforeOpen and AfterOpen. A reopen of an active query in edit fires all four dataset events, listeners hear only reset, opened and state, the new parameter is bound, and the state is back to Browse with the edit gone. A failing reopen throws, leaves the query inactive, and its listeners heard closed. For forward-only mode, reading 300 rows should keep `BufferCount` at 2 or less while `RecNo` and the field values count up correctly, `RecordCount` should give 300, and First, Prior and Locate should all fail with that message.